When a channel plays a user stream, its callback is asked for new data as soon as even a little ring space frees up. The pull runs ahead of playback and often finds the procedure with less to give. User stream procedures should be called about one chunk at a time, at the pace the audio is heard.

Right now restFor works out how many frames of room the ring has and returns 0us once that is at least chunkFrames_. Otherwise it waits only long enough for the missing frames, chunkFrames_ - room, to drain at the current frequency, with a 2ms floor. For a source that decodes ahead, such as a file, that is fine, because topping up the ring early costs nothing. A user stream procedure makes its data in real time, though. Waking the moment a chunk fits means calling it faster than the audio plays, so it hands back short or empty blocks.

I'll branch on source_->readsAhead(). Sources that read ahead keep the deficit-based wait. Other sources wait a full chunk's duration, chunkFrames_ / rate. The room >= chunkFrames_ early return and the 2ms floor stay as they are. A zero freq_ still falls back to fmt_.freq. I still need to confirm that readsAhead exists on the source interface and returns false for user streams. A test should check that, for a user stream with partial room, the returned wait equals the duration of one chunk, and that a read-ahead source keeps the shorter deficit wait.